The panel simulator can only serve its built-in demo panel, or that panel with no events. To reproduce a customer's problem we need it to serve the panel saved in a `.qrvdump` file, passed as `--dump FILE`: that panel's memory, its information block and its range checksums. The normal reader should then read it back exactly as it reads a real panel. Line-fault options should still apply. Options that would change the dump's identification must be rejected.

Today `parsePanelSimOptions` knows `--panel demo|empty-archive` and the identification overrides (loader version, device type, page size, settings identification). `panelMemory` always builds the panel from a description. A dump already holds everything a panel presents: the settings, configuration and archive bytes, the information block, and the checksums of the settings and configuration ranges. So I want the server to start from the dump's memory, then set the loader's raw information block and those range checksums. I don't want to rebuild the panel from a description, because that would lose bytes the builder cannot express. Fault options such as `--corrupt-every` still go through `configureLoader` afterwards, since line faults are independent of the panel's contents.

For the edge cases, an empty file name, `--dump` given twice, and `--dump` combined with a non-demo `--panel` or any identification option must each throw `CommandLineError`. The last rule exists because those options would contradict the dump's own identification. The parser test should pin down that `--dump=site.qrvdump` parses alongside `--corrupt-every 9`, that `dumpFile` is unset by default, and that each of these bad combinations throws. An end-to-end test should then read a replayed dump back to the same table and memory.